The history store keeps, for each logfile, its read state, the buckets of every tier and the offsets of its minutes. It keeps none of the events a logfile holds, such as its info lines. Anything that wants to list those events, for example a journal or a report over an installation's days, has to read the logfiles again. The store should also keep each file's events, write them and drop them together with the rest of that file, and hand them back per file for a whole installation. A reading that continues a grown file should get them back too.

Today SummaryStore stores three things per file: the files row, one summaries row per tier, and an offsets row. write() replaces them all inside one transaction and ends with the offsets insert. drop() deletes summaries, offsets and then the files row for the id. minutesAndIndex() joins files, summaries and offsets so that a reading of a grown file can carry on from the minute tier and the offset index. FileSummary now carries an events blob (FileEventsCodec), and the file reader wants an earlierEvents next to earlierMinutes and earlierIndex. The store has to keep that blob and give it back.

I am adding an events table keyed by file_id, written the same way as offsets. In write(), the offsets insert is currently the return expression. I split it so that a failure still returns through fail(QStringLiteral("writing")), and then I do an INSERT OR REPLACE into events as the final step. Then a single write leaves all of a file's data or none of it. drop() gets a DELETE FROM events before the files row is removed, so nothing is left orphaned. The schema creation, and probably the store's version or migration, still need a look so the events table exists in fresh and existing stores. That sits elsewhere in this file or its setup.

I extend minutesAndIndex() with a third out parameter and an inner join on events. I chose the join over a separate query so the three blobs come from one read and stay consistent with each other. The edge case is a file written before events existed. It now matches no row, and the function returns false as it does for an unknown file. The caller then probably reads the file from the start. That fallback is acceptable, but it depends on how old stores are upgraded, so I want to check that path.

For the journal and report side I add events(installation). It returns a StoredEvents entry for each file that has an events row, holding its FileState and the events blob. It reuses fileFrom() on the same column list the other queries use, with e.data at index 13, and orders rows by first_instant and then name so the caller gets the files in time order. The loop follows the existing pattern: it steps while SQLITE_ROW and calls fail("reading") on anything other than SQLITE_DONE. An empty store returns an empty vector, as does a null db_. I also update the header comment to name events.

Tests should cover several things. A write followed by events(installation) should give the blob back byte for byte, ordered by first_instant. minutesAndIndex should return the events alongside the minutes and index. drop should remove the events row, and a later events() should no longer list that file. A failure while writing events should leave none of the file's new data, which pins the all-or-nothing behaviour. Files of another installation should not appear in the list.